In the areas image wrapper, DrawLine and DrawLineAA each carry an identical copy of the check that decides whether a line's bounding reach touches any of the areas. The copies can drift apart, so the two line calls could end up disagreeing about which lines get drawn. The check should live in one place, shared by both calls, and behaviour must stay exactly as it is now. It is a cleanup with no visible change.

Today DrawLine and DrawLineAA in AreasImage each do the same work after returning early when mSkipping is set. They build a Rect with Reach from the min and max of the start and end coordinates. They forward the call to mTarget only if std::any_of over mAreas finds an area whose Intersection with that reach is not Empty. The comment explains why: when cut, a line's pixels shift, so an area takes a line it reaches whole and the line is drawn once, not clipped per area. Both copies are the same now, but a later fix to one would be easy to miss in the other. I'll move the test into a private const member that takes the two endpoints and returns whether the line may touch an area, and declare it next to EachClip in the header. EachClip is the other helper the class has, but it suits calls that get clipped once per area. Lines are drawn once, unclipped, so they need a plain yes or no, not that callback shape.

The early return on mSkipping stays at each call site, ahead of the new check. The min and max ordering moves along unchanged, so reversed endpoints and zero-length lines are handled as they are today. Tests should check that a line crossing no area reaches the target zero times. One touching two areas should reach it exactly once, for both the aliased and the antialiased call. Reversed endpoints should give the same result as forward ones.